Sprites whose textures have wide, fully transparent margins still have their whole quad drawn with blending, which wastes fill on pixels that can never show. The renderer should draw such sprites over only the texels that can show, with exactly the same on-screen pixels as before.

Right now CCTexture2D records only whether it is opaque, through opaque_ and isOpaque(). A sprite renderer can skip blending for opaque textures, but it learns nothing about where a texture is empty. To trim quads it needs the rectangle of texels that are not fully transparent. That is only knowable when the pixels are in hand, so I will compute it while the texture is made. I will do this only for premultiplied RGBA8888 images, because there a zero alpha reliably means the texel contributes nothing. For initWithData and other formats I will store the full pixelsWide×pixelsHigh rectangle, so the texture counts as visible everywhere and is never trimmed wrongly. The header holds a TexelBounds member plus a const accessor, visibleTexels(), and pulls in the header that declares that type.

Filtering is an edge case. The quad probably has to keep a one-texel border around the visible bounds where room allows, so that linear sampling at the edges matches the full quad. The test should check the exact bounds of an asymmetric margin. It should also compare the pixels against an identical texture built through initWithData, which does not know its margins.